When world-space labels from two stacking groups are spawned interleaved at the same spot, the labels within each group do not reliably stack in the order their entities were created. Each group should stack independently and in entity order, whatever the interleaving and however many labels there are, so that stacks look stable and predictable.

The existing test, LabelsOfOneGroupStackAndRelaxBack, covers only a single group. The stacking pass probably handles the simple case well but goes wrong when two groups are mixed, for example through a per-group counter that is shared, or through a sort that is not stable across groups. Once the label count grows past whatever small fast path the code has, entities of the same group may get offsets out of creation order. I still need to look at how the stacking logic collects entities per group and orders them. The fix should give each group its own running offset and walk entities in creation order, rather than sorting by an unstable key.

The test spawns 37 labels at {0, 0, -10}, putting every third one in group 5 and the rest in group 2, and runs one frame of 0.1. It then expects the i-th label of each group to have a stack_offset of 0, −20, −40 and so on. Using 37 labels, an odd count larger than a trivial batch, should expose both bucket sharing and ordering bugs.